The PDF print test checks that no page files or folders remain in the data folder's temp folder after the designer form is freed. Today it finds that folder by asking the page-files object for it, which ties the test to how the engine names its folder. Instead it should check the data folder's own temp folder directly, so it keeps working as page-file folder naming changes.

The test currently works out the temp folder as plat::NativeName(TPageFiles().Folder()). It then expects plat::ListFiles and plat::ListFolders on that folder to return nothing once FreeDesignForm has run. Related code is changing at the same time. Run folders now carry the host name, orphan cleanup looks at file age, and the run-test helpers no longer use TPageFiles().Folder() for the root; they build it as GetDataPath() + "/temp". So asking TPageFiles for its folder is probably no longer a sound way to reach the shared temp root. That root is what the check is really about: no leftover run folders or .tmp files.

I'll build the path the same way here, with plat::NativeName(GetDataPath() + "/temp"). That needs engine/support/Utils.h, which I assume declares GetDataPath; I still need to confirm that. I'm not reusing runtest's TempRoot helper because this test doesn't include that fixture header. Both expectations stay as they are: zero files and zero folders in the temp root after printing.